A scripted run that cannot go on today ends the whole process, either with an unreadable environment variable, no display, or a screenshot that cannot be written. That kills any host the engine is embedded in. The program should get control back, its loop should end cleanly, and it should be told why.

Right now TScriptedRun::Start and BeforeFlip call End, which prints a "tarvik:" line and calls std::exit. Status 2 is for a bad variable and status 1 is for no display or a bad screenshot path. Graphics3D never learns about the failure, and it also ignores a GraphicsWindow that fails to open. I'll have Start and BeforeFlip return false with the reason in a string. TGlobal keeps that reason in a new static graphics_error, which I'll document in this header beside app_title. To end the loop without exiting, I'll add TEvents::RequestEnd. It feeds an Escape hit and a terminate request, so ordinary KeyHit or AppTerminate loops stop.

There are edge cases. When Start fails, no window should be left open, but Start runs before EndGraphics, so EndGraphics has to move ahead of it. When the window fails to open, the message should name the requested size. When the screenshot fails, the frame still flips. A test should run each case in its own process, since variables are read once per process. It should check the message, that the window is gone, that Escape and terminate are both seen, and that the exit code is 0.